The self-test's display rules have no tests today. These rules decide how a word's meaning is shown in each display mode, which letters are kept as the answer key, and which non-letter text is kept as the Chinese hint. An edge-case change, such as a stray leading mark, a tab, or an overlong word, could break the quiz without anyone noticing. I want these rules to be callable on their own and covered by tests, with the current behaviour kept the same, so it can be changed safely later.

The test file already covers the statistics summary (the wrong count and the error-rate text) through `selftest/statistics.h`. The text filtering and the display-mode choice are not tested. They probably sit inside the interactive flow where a test cannot reach them. I want them as plain functions in a `kvt3` display header. The tests can then call `fhen`, `fhch` and `shownMeaning` directly, with no need to drive the script.

Data-driven cases fit the filters best, the same way the statistics test works. For `fhen`, the cases should fix three things: the empty string, an input with punctuation that reduces to letters only, and a cap. With 48 'x' followed by "abc", the result is 48 'x' plus "ab", so the output stops at 50 characters. For `fhch`, the cases should fix that letters are removed and other marks are kept ("don't-stop." gives "'-."). They should also fix the single-mark behaviour seen in "n. 书桌" → " 书桌" and "//ab 桌" → "/ 桌", where exactly one mark goes and a second one stays. A tab case fixes that a leading "v." is dropped while the tabs around 走 survive.

For `shownMeaning`, a few direct comparisons are enough. Mode '1' returns the full line. Mode '2' drops the "/desk/ " phonetic part. Mode '3' gives " 书桌", which probably means the Chinese filter runs on the mode-2 text. An unknown mode such as '4' yields `std::nullopt` rather than a guess. The return type is a `std::optional<QString>`, so the caller has to handle the invalid mode explicitly. The other places that call these routines still need a look so they use the extracted functions.